Calendar dates for records are printed wrong near century edges. Today a record's two-digit year is widened by a fixed rule, so a date such as the last days of December 1949 in the 1950年1月度 accounting month can come out in the wrong century. Dates should take the century of the accounting month the record belongs to. Separately, callers outside the search code (the find screen, which now also searches memos) need a way to walk one month's ledger and see each raw record found, not only the decoded item list.

Right now the header declares CalendarDateText and AppendCalendarDate taking only the yymmdd text. The implementation widens yy with ExpandTwoDigitYear plus 1900, a fixed window that knows nothing of the record's accounting month. A record dated in December of the year before, which is where January's first days fall when there is a closing day, can land a century off near the window's edge. The caller always knows the accounting year, so I am adding an accountingYear parameter and choosing the year whose last two digits are yy and that lies nearest to it. I take accountingYear minus its remainder mod 100, add yy, and shift by 100 when the gap is over 50. That turns 49 in accounting year 1950 into 1949, not 2049. Every caller of both functions has to pass the year now, and I still need to go through them. RealDate has the same issue, so it should take the year from the date and subtract one when the calendar month comes after the accounting month.

The find screen now has to match memo lines and keep the raw record bytes. The callback form of the scan, ScanMonthLedger, already exists but sits in an anonymous namespace. I am not writing a second scanner. I am making it public as an overload of SearchMonthLedger that takes the found callback, and moving the declarations after FoundRecord so the type is known where they are declared. The plain overload and SearchLedgers both call it.

Tests should pin down CalendarDateText for "491231" in 1950 giving 1949/12/31, an ordinary year in the middle of a century, and the case 50 years either side. They should also check that the callback overload sees the same records the item-list form collects.